A check report can say a rulebase is fine when it is not. If some rulebase records fail to load, the run goes on without them and nothing in the JSON or Markdown report says so. There is also no way to check samples against known-good walker results, for example ones saved with `extract --keep-line`, and catch regressions. And when a sample writes the same field name twice, the report does not say which names or which rule did it. Both reports should show load errors, expectation results and duplicate names, and the verdict should reflect load errors.

Today `gather` picks the verdict from whether VaderAD compiled the rulebase and from the status tally: no-bytecode, then divergence, then coverage-gap, then clean. Load failures play no part in it. Coverage counts match, equivalent and divergence as the samples VaderAD served. `needs_attention` looks at the status alone. Both `json_sample` and the Markdown sample loop write their diff list inline, with "legacy" and "turbo" fixed as the two sides.

The engine is gaining three things. It will gather each loader message once into load errors, with a file, a line and a kind. It will take an expectation per sample line and compare it with the walker's result. It will keep, on each result, the names written twice. The report has to show all three.

Load errors go first in the verdict, as "load-errors", because any other verdict is misleading over a rulebase with records missing. I also want samples with the duplicate-field status counted in the served part of coverage, since VaderAD did serve them.

Expectation differences have the same shape as engine differences: the expected value sits where the legacy value does and the walker's value where the turbo value does. So I will not write a second printer. I will pull the diff writer out into `json_diffs` and `md_diff_table`, which take the two side names as arguments. Engine diffs pass "legacy"/"turbo" and expectation diffs pass "expected"/"got", so the JSON keys and table headers read correctly for each.

`needs_attention` will call the shared inline `vdr_result_needs_attention`. A sample that matches between the engines but differs from its expectation, or has none while expectations were given, then shows up in this report and probably in the other outputs too. I need to confirm that the SARIF side actually uses that same check.

Finding where a rule lives happens twice in Markdown, so it goes into a `rule_place` helper. It returns "FILE:LINE", or an empty string when the rule index is 0 or the lookup finds nothing. In JSON the rule becomes a small object, written only when there are duplicate names.

There are several edge cases. A load error may name no file, so its file is written as null. In summary mode JSON writes only the count of load errors, and Markdown keeps the heading and sentence but leaves out the fenced list of messages. Under the redaction flag, expectation diffs lose their values exactly as engine diffs do. Duplicate names are field paths, not values, so they stay visible. The expectations counts appear only when expectations were given. The Markdown heading for each sample gets a suffix for a differing or missing expectation. A sample may have expectation diffs but no engine diffs, so the expectation table must come before the `n_diffs == 0` early continue.

A new `vdr_extract_line` writes the status, the walker's result (or null when there is none) and, if asked, the sample line. That is the form the engine's expectation loader reads, so the two stay in step.

In this file, I need to include the normalizer rules header for `ln_rule_info` and `vdr_rule_display_path`, and `<string>`. The result struct, the run struct, the load-error gathering and the SARIF rules for expectations and each load-error kind change alongside.

Tests should pin down these points:
- The verdict is load-errors even when there are also divergences.
- Load errors come out as an array, with null for a missing file, and as a count under summary.
- The expectations object reports met, differ and missing, and is absent without expectations.
- A matching sample that differs from its expectation is listed, with "expected"/"got" keys.
- Redaction drops the values from expectation diffs.
- Duplicate-field samples count toward coverage, and their names and rule place are listed.
- Output from `vdr_extract_line` with the line kept loads back as expectations.